A new script window currently builds every control behind its "Std. Input" and "Std. Output" tabs at once, including the query grid and the query-string pane, even though most users never open them. Each hidden page should be built only when it is first shown or when code needs one of its controls. The query grid helper must keep working with these late-built controls, so that opening a window stays cheap.

QueryGrid holds plain QTableWidget* and QPlainTextEdit* pointers to the window's MLStringGrid1 and MemoEx1. Its constructor sets up the grid (event filters, signal connections) and binds commands. AttachQueryGrid refuses to attach when either pointer is null. In the window those members are becoming ScriptPartControl wrappers for the QueryEditor part, so the grid may not exist yet when QueryGrid is constructed. If I copied the controls into raw pointers, I would either force the part to be built early or keep a null that never updates. Holding const references to the wrappers lets every use ask for the control, and asking builds the part if needed.

The commands can be bound straight away. The grid's own set-up moves into attachGrid, which runs from whenBuilt(ScriptPart::QueryEditor). delegate_ starts as nullptr because it only exists after that set-up. detach() must not create the grid just to remove filters, so it uses ifBuilt(). AttachQueryGrid then only needs to check the window. A test should confirm that a new, unshown window builds no QueryEditor part.